Characters that an input method commits, such as letters from dead keys or compose sequences, currently skip the per-character key filters on edits and grid cells. They should go through the same filters as typed keys, so forbidden or remapped characters cannot be entered this way.

Edit::keyPressEvent runs each typed character through onKeyPress and hands QLineEdit a substitute event carrying the possibly changed character. Text composed by an input method never arrives as a key press. It comes as a QInputMethodEvent whose commit string QLineEdit inserts directly, so the filter never sees it. I'll override inputMethodEvent. When no onKeyPress is set, or the commit string is empty (the event only updates the preedit), I pass the event through unchanged. Otherwise I convert the commit string with FromQt, run each char through onKeyPress, and drop any char the handler sets to zero. Then I build a new QInputMethodEvent that keeps the preedit string, attributes and replacement range but commits only the accepted text. Building a new event keeps preedit handling intact, which swallowing the event would not.

The grid needs the same path. I'll split out a typeCharacter helper from handleKey and feed committed text into it, both from the delegate's editor filter and from StringGrid itself. A test should commit "ä9" to RSTEdit after "5" and expect "59", and commit composed letters into a grid cell and check the stored bytes.